When a stored credential isn't exactly in the current encrypted format, a read treats it as a plain value from an old version. It hands that text back as the credential and re-encrypts it over the original. This happens even for a newer-format, altered-case or blank-prefixed record, so the real value is lost. Only texts that cannot be records should be treated as plain.

Right now readToken decrypts only when isSecureRecord finds the exact "enc-v1:" prefix. Everything else goes to the legacy branch, which returns the text and calls reencryptOrLog. That means "enc-v2:…", "ENC-V1:…" or " enc-v1:…" is handed out as the credential and then sealed over. Widening isSecureRecord would blur what counts as a current record, so I'd rather add a separate, conservative predicate. It trims the text, lowercases it, and says "legacy" only when the result does not start with "enc-". readToken then flips its test. Anything that is not clearly legacy goes to decryptWithinLimit, which fails with FormatError and leaves the stored text alone.

The header comment on the prefix should point to the new rule, and the readToken doc should say that a failing read leaves the stored text unchanged. A test should pin down both sides of the rule. "abc", "encoded-key", "en-c-v1:x" and the empty string count as legacy. The pinned record, "enc-v2:e30=", "ENC-V1:e30=", " enc-v1:e30=", "\t\nEnc-x" and the bare "enc-" do not.